Some source lines, like the one in save() that builds the special-day key from the month and day, run past the column limit the project's formatter enforces. Other lines are laid out differently from what the formatter wants. Bring the code into line with the formatter so that formatting checks pass and later diffs carry only real edits.

In save(), the line that builds ident from the zero-padded month and day with QStringLiteral("%1%2") and two chained arg calls is longer than the column limit. The other files have the same kind of problem: long printf calls and ternaries, short if statements kept on one line, and spacing like "template<typename" and "timespec ts {}". I let the formatter's style decide how each line breaks: the initializer wraps after the equals sign, with the expression indented on the next line. I do not split the arg chain across lines, because it fits on one continuation line.

Behaviour does not change. The key is still four digits, gets a ".n" suffix for repeated days, and goes into WriteText the same way. The formatter config probably needs a quick check to confirm the limit. No new test is needed. The existing save round-trip test still has to pass, and a formatter dry run should report no differences.